The copier program's location (ZQCopyFile, or ZQCopyFile.exe on Windows) is worked out separately in the startup hand-over code and in the settings-save restart path. If the two ever drift, one flow launches a copier the other never checks for. I want one shared definition used everywhere.

Today the startup code keeps its own copierPath in an anonymous namespace. It returns ZQCopyFile.exe on Windows and ZQCopyFile elsewhere, and handOverToStagedBuild checks that file exists before offering a restart. The restart test instead builds its expected path from SettingsSave::copierPath, so the rule lives in at least two places. I will move the helper into the staging module next to stagedPathForExecutable, declare it in that header with a short comment, and have handOverToStagedBuild call it. The SettingsSave copy probably should go or forward to the shared one, and any other callers still need a look.

The test should build its copier file and expected launch target from the shared function. Including the program-version header probably brings in the staging declarations. The test still pins down that restartThroughCopier starts exactly that path, passes the native-separator ZQConnect.e32 path as the only argument, and replaces stale staged contents.